In the stand-alone layout the installer creates the year's data file with a rollback journal, the same as for a shared (LAN) folder. A data folder that stays on this machine can use a write-ahead log, so the stand-alone layout should get one when the file is created. Shared layouts keep the rollback journal.

Install today builds the data file's properties inline through Properties("data file", year, dataPassword) and hands them to CreateDataFile. Nothing in them asks for a write-ahead log, so every layout starts with a rollback journal. Database::Create already switches the journal when the FileProperties it receives have writeAheadLog set. So the fix is to build the properties into a local variable and set writeAheadLog only when options.layout is "StandAlone". LAN and other layouts keep a rollback journal because a shared folder may sit on a network file system. The sub database keeps its plain Properties call.

The runtime must agree. DataFileOptions in the engine needs to ask for the log in the stand-alone layout, which it can decide from the system type. Otherwise the first open would switch the file back to "delete". Because the log can hold superseded pages, secure_delete and a checkpoint on close also have to come along. A test should run the compute path under both layouts. It should check that PRAGMA journal_mode reports "wal" for StandAlone and "delete" for LAN, and that no file under the root holds a password or personal number in the clear.